When the main window opens with the history docked at its right edge, the pair can run off the screen. This happens most when the window manager centres a new window and the history has no room on the right. Opening the window should place it so that both the window and its docked history sit inside the screen's available area, and the history should still follow the window when it moves.

Right now open() just calls show() and then setHistoryShown(true). moveEvent then calls SnapToWindow on the history so it follows the main window. Nothing about where the main window lands takes the history's width into account. A centred window plus a history glued to its right edge can push the history past the screen edge. So before showing, I want to compute a position for the main window that leaves room for the pair. I'll put that in a private placeWithHistory() and call it first in open(). It takes this->screen() and returns early if there is none. It calls adjustSize() so frameGeometry() reflects the real size. Then it works out the frame: if Qt::WA_Moved is set, someone already positioned the window, so I respect its current frameGeometry(). Otherwise I assume the usual centring and use historygeometry::centredIn.

The pure geometry lives in HistoryGeometry, in centredIn and mainWindowPlace, so the rules can be tested without widgets. mainWindowPlace gets the frame, m_history's frame size, and availableGeometry(). SnapToWindow presumably may dock at the left edge or inside the screen when the right edge has no room; I still need to check it, and I'll update the moveEvent comment to say so. Tests should pin that the pair fits within the available rect when centred, near the right edge, and when the history is wider than the margin.